The dock already draws its own frames. It now needs to draw the row of tiles itself, straight from the panel and the tiles, and stop asking the view to render the whole region on every tick. When it does, each tile must look exactly as the scene would paint it, reflection included. Today a tile's mirror can only be drawn from inside the graphics effect, through the scene's source. That means a frame drawn without the scene loses the reflection, or else falls back to the slower full render. The result must match what the view renders, pixel for pixel, at every edge, with large tiles, and while a tile is mid-swing.

Right now TReflectionEffect::draw gets the tile from its source item and gives up to drawSource when there is no tile. Otherwise it builds or reuses the cached mirror from mirrorOf for the tile and the device pixel ratio. It places the mirror at tile->Width() + offset_, below the tile. It decides whether to draw in bands of window rows by checking whether the taller of the turned tile and its mirror, in device pixels, reaches kPoolSpans. Then, for each band, it calls drawSource and draws the mirror at the scaled opacity. Everything is driven by the effect's source, so there is no way to get the same output when the caller holds a painter and a TImage but is not inside the scene's paint.

I plan to move the body into a private drawWithMirror(painter, tile, fromSource). The banding, the mirror cache and the opacity handling then stay in one place. draw() keeps its early return when there is no tile and passes *tile with fromSource true. A new public drawTile(painter, tile) passes false. When fromSource is false, each band calls the tile's own paint with null option and widget, wrapped in save/restore. That matches how the scene paints an item, so anything paint changes in the painter state does not leak into the mirror that follows. I could have copied the loop into the dock's drawing code, but it would drift away from the banding and antialiasing choices written up here. TImage::paint is not const, so I need a const_cast. That is ugly but contained. Changing the signature to a non-const reference is another option.

There are edge cases. The painter the caller sets up must carry the tile's world transform, because the bands map through worldTransform and the mirror uses painter->device() for its ratio. The effect's opacity_ multiplies whatever opacity the painter already has. Large tiles must still be banded when they are drawn outside the scene.

Elsewhere, the dock's presentFrame needs a row-drawing path that sets up each tile's transform and walks the tiles in the order the scene would stack them. That order is where a sceneOrder on tiles comes in. A test should check, for every frame of a sweep, that the frame's pixels equal what the view renders of the same region. It should cover each dock edge, large icons, gradient and picture backgrounds, an opaque window, and shadows in place of reflections, where drawing falls back to the view.